The cell editor tests drain the toolkit's queue by running ProcessPendingEvents and wxYield five times. That same loop is copied into three tests: two as a local lambda and one written out inline. When someone tunes how the tests wait for a shown control or a sent key to settle, they have to find and change every copy. A missed copy would let one test behave differently from the others and be flaky in a way that is hard to trace. The wait should be written once and shared by all the cell editor tests, with each test's behaviour unchanged.

Right now the CellEditorTest file repeats one waiting loop in three places. TabAndEnterTypedInEveryEditorReachTheView declares a local lambda called pump. EnterOnACheckBoxListReachesTheViewAndADoubleClickOrSpaceOnlyChooses declares an identical lambda. ACheckBoxListOpensWithItsKeyboardCursorOnTheChosenLabel writes the same body out directly after editors.Open. Each copy does five rounds of wxTheApp->ProcessPendingEvents() followed by wxYield(). The tests need this because opening an editor, pressing a key with ordavo_test::PressKey, or sending a DoubleClick only queues events. The results in host.keys or editors.ListBox().Chosen() are only there after the queue is drained.

There is no bug here. The problem is that the copies can drift apart. If one test ever needed more rounds, or a different way to settle, someone would probably change the nearest copy and miss the others. Then two tests that share an assumption about timing would quietly stop sharing it.

The fixture already holds small helpers in its protected section, such as the one that wraps doc.AddTextBox and AddAnswerBox. So I'll add the loop there as a static member function named Pump. I considered a free function in an anonymous namespace. A fixture member is better because these helpers already live there, and a test body can call it without any qualification. It can be static because it touches no fixture state, only wxTheApp and wxYield. I'm keeping the count at five and the order the same, events first and then the yield, so the tests wait exactly as they do today. Changing the number of rounds would be a separate decision, and it doesn't belong in this change.

Inside the first test, the typeTabAndEnter lambda captures by reference and calls pump. It will call Pump instead. A static member function of the fixture can be called from a lambda inside a TEST_F body by its unqualified name, because that body is a member of a class derived from the fixture. So the capture list doesn't need to change. The second test has pump calls in several places: the Enter loop over multiple and chosen, the double-click part, and the space-bar loop. Each becomes Pump. The third test swaps its inline loop for a single call. I'll give Pump a short comment saying it lets a shown control, or a key that was sent, reach its end. That states why the tests call it, not just what it does.

One thing to check is that no other test in the file relies on a local named pump, or declares something that would shadow or clash with a member named Pump. A quick search will settle that. It also makes sense to look for other tests in the file with the same loop written out. They could use the helper too, though I won't change any timing-sensitive code beyond the three known places.

No new test is needed, because behaviour doesn't change. The existing tests already check the observable contract. Tab and Return reach the view from every editor. Return on a check-box list reaches the view whether or not a value is chosen. A double-click or space only chooses a label and sends no key to the view. The list opens with its cursor on the chosen label. If those still pass after the change, the helper drains events just as the copies did.